The notice banner's detail text, like other labels that may carry a terminal command, can only be selected with the mouse. Users who read a command there cannot select or copy it from the keyboard. The detail text should be selectable the same way as the app's other command-bearing labels.

Today the NoticeBanner constructor sets Qt::TextSelectableByMouse on detail_ directly. It makes every other child transparent to mouse events, but leaves detail_ alone so it can be selected. It then installs an event filter on detail_ and wires a single-shot timer so that a click on the detail still clicks the banner. Settings' extension status and the tray's camera-failure reason set the same flag by hand. Each label therefore decides its own selection behaviour, and none offers keyboard selection.

I want one shared helper, makeTextSelectable, that every such label calls, so their behaviour matches and any later change lands in one place. Here I only swap the flag call for that helper. The transparency loop, the event filter and the click timer stay as they are. I still need to check whether the helper's flags let detail_ take focus, and whether that conflicts with the filter's click handling.

A test should pin down two things. The banner's detail text must be selectable. A plain click on it must still trigger the banner.